When reading a share hand-off and checking its items times out, the coordinator always acknowledges the entry with a "check timed out" rejection. That happens even if the request was already claimed and sent. A request that has gone out should never be refused afterwards, so the acknowledgement must not carry a rejection in that case.

In answerEntry, when the outcome is not an Examination, the coordinator logs that reading and checking ran out of time. It then calls acknowledge with the localized description of a checkTimedOut ShareHandoffAcceptanceError. It does this unconditionally, so an entry whose requestID is already in claimedRequestIDs_ gets refused even though it was already sent. That contradicts what the sender saw. The fix is to build an optional rejection, leave it empty when claimedRequestIDs_ contains the entry's requestID, and pass it to acknowledge. This assumes acknowledge takes an optional string where an empty value means acceptance. That signature probably already exists, but I still need to confirm it.

I keep the error log in both cases, because the timeout really did happen. Other rejection paths further down may need the same claimed check, and I still need to look at those. A test should time out the examination for a claimed requestID and expect an acknowledgement with no rejection. For an unclaimed requestID it should still expect the timeout rejection.